The ECMP traceroute lab test fails now and then for no real reason. With ten probes per hop, every flow can hash onto a single branch, or a busy machine can lose one branch's late replies. The check on how many distinct repliers appear at hop 2 then fails. The test should tolerate this kind of bad luck and still confirm that every expected branch answers.

Right now the test runs traceroute once with "-q 10 -w 1" against the EcmpLab target. It checks that the run finished with exit code 0, then requires run.addresses(2).size() to equal repliersAtTwo exactly, with each address in branchAddresses(). In per-flow balancing, ten flows can all land on one branch by chance. In either mode a loaded host can miss one branch's replies within the one-second wait. A single unlucky run then shows fewer repliers than the lab really has. Raising -q or -w would only make that less likely and would slow every run. So I retry instead: up to three runs, stopping as soon as enough distinct hop-2 addresses have been seen.

Across runs I keep a deduplicated list, atTwo. The exact count is still compared against it, so an extra or stray replier still fails the test. The membership check against branchAddresses() now walks atTwo. Every run must still finish with exit code 0. Hop 1 and hop 3 keep being checked against the last run, since they have a single router and don't depend on hashing. If the cap of three runs is reached without enough repliers, the test still fails. That keeps a real loss of a branch visible rather than hidden.